Each folder rescan leaves the replaced part of the tree in memory until the drive slot is destroyed. Repeated rescans of a large folder therefore keep growing memory use, even when nothing in undo/redo history can reach the old elements. The scan figures, the stop flag and the progress listener are also process-wide and tied to a fixed table of slots, which makes slots and tests depend on each other. Each drive should own its own scan state and listener. Its progress should be readable on demand. A folder rescan should release whatever history can no longer reach.

Right now the scan figures live in global arrays indexed by slot: `ScanFullSize`, `ScanDoneSize`, `ScanDirectory` and `ScanStop`, sized by `MaxDiscSlots`. There is also one global listener, installed through `SetScanListener`, and `UpdateScanProgress(DiscIndex)` pushes a `DiscProgress` call to it. `TDisc` runs its listing on a `TCreateDiscElementListThread`. When a folder is rescanned, the old list goes through `Detach` into `FDetached`, and the destructor is the only place that deletes those elements. That is why the current test can assert that an old element is "detached, still readable". It is also the leak: every folder rescan adds its whole previous subtree to `FDetached` for the life of the slot.

I want every slot to own its scan state through a shared pointer. The walk and the UI thread each hold a reference, so a walk that outlives its `TDisc` never writes into freed memory. The destructor sets Stop and detaches the walk instead of joining it. The listener becomes a per-disc setting, so the existing disc tests call `SetListener(&listener)` on the disc they build. Progress stops being pushed. The state answers with an optional value of percent plus directory, and gives nothing while the full size is 0. That makes the "drive without media" case a plain `EXPECT_FALSE`. The done-over-full check can then be tested on a bare state object with no disc and no listener. The test still has to show that a done size above the full size is passed on as it is: 900 over 400 gives 225 percent.

For the memory, I could simply free the old subtree on every folder rescan. That would break undo/redo, because `UndoList` and `RedoList` hold raw element pointers. I could also reference-count every element, but that is heavy for trees of this size. Instead, each folder rescan's listing goes into its own arena owned by the disc tree. After a rescan I keep only the arenas that are current or still reachable from history, and free the rest. A rescan nested inside a rescanned folder lives in an arena that goes away when the outer folder is rescanned again. `LiveElement` still has to map a detached element to its live successor, and the existing successor test keeps its checks.

The new test needs to pin down the arena counts. A first rescan of `a` leaves one arena. With `b1` in `UndoList`, a second rescan keeps two, and `b1` must still read its name, its parent `a` and size 10. Once history is cleared, a further rescan drops back to one. A rescan of `a/b` followed by a rescan of `a` also returns to one, and the tree must stay consistent. The full-scan test no longer claims that old elements survive. Instead it checks that the fresh `a` has the right size.

A few edge cases matter. When a scanning slot is destroyed, the listener must get only "start 1" and never an "end". That proves the detached walk no longer reports into a dead slot. In the two-slot test, the Stop flag has to belong to `u` alone, checked through `t.ScanState().Stop`. The folder-rescan progress test can no longer seed a directory through the globals, so it just reads the disc's state. At the start of that rescan, done is full minus 100, or full if the one file was already counted.

Other pieces change with this. `QueryFreeSpace` should convert the unsigned volume figures with saturation instead of raw casts to `int64_t`. The tree tests go through a small helper that bundles a tree with its own state. The main window probably has to poll progress instead of receiving `DiscProgress`, and that still needs a look.